Today the monthly ISR, IVA, withholdings and payroll reports always add up the documents of every active RFC together. Someone who keeps the books for several taxpayers cannot get one month's figures for a single RFC, so they cannot file for that RFC. Each of the four reports should be able to cover a chosen RFC alone, and still cover every active RFC when none is given.

The header declares generate_isr_report, generate_iva_report, generate_retenciones_report and generate_nomina_report. Each takes only the month and year, and ISR also takes an optional profit coefficient. Nothing in those signatures lets a caller narrow the documents to one RFC, so the CLI and the reports view can only show the combined total. I'll add a trailing `const std::optional<std::string>& rfc` that defaults to std::nullopt on all four. Existing two-argument callers keep today's behaviour unchanged. A separate per-RFC overload would double the API for no gain. On ISR the parameter goes after coeficiente_utilidad, which means the CLI has to pass std::nullopt explicitly to reach it. I'll add one comment above the first declaration saying every report below counts all active RFCs or only the given one, and point to extraccion::get_rfcs. The filtering itself probably belongs where the documents are gathered, and that still needs a look.

The callers have to change as well. The CLI reads `--rfc`, normalizes it with rfc_service, and refuses an RFC that is unknown or deactivated, because that report would come out empty and look like a month with no operations. The Excel export now receives the scope, and the view puts the RFC into the file name. Tests should pin down three things: with no RFC the results match the existing golden output; with one RFC only that RFC's documents are counted; and a deactivated RFC is rejected instead of producing an empty report.